Asking LAYERGET for the name of a child by position (option 30 with an index in 32) when no child sits at that position hands a number 0 even when the caller reads into a text variable. A text read should get an empty text, and a number read should still get 0.

In cmd_LAYERGET, the option-30 branch looks up the child with nth_child_from_top using arg_int(32, 0). If a child is found, the branch returns its name as text. If not, it always returns number(0). For a caller whose target is a text variable, that gives back a number where a text is expected. The fix is to branch on text_result. When no child is found, the command returns an empty text for a text target and number(0) otherwise. I keep the number case as it is so numeric callers see no change. I leave the option-31 branch alone, since I only mean to fix the name lookup. I also add a brief comment about the fallback.

The tests should pin down three things on the W0 canvas, which has three children and picks from the top. First, a text read at index 4 is out of range and should give "". Second, a number read at index 0 should give 0; whether nth_child_from_top takes 0 as no child needs a look. Third, the option-31 query at index 3, which hits a picture, should still return 0.